Projects with a great many modules are slow to read, name and save, because name lookups grow with the square of the module count. Reading a project also decodes every module's code up front, so a caller who only wants names or one module's code pays for all of it in time and memory. I want both to scale: module kinds, names and free-name choices should cost about the same per module however many there are. Code should be decoded only when asked for, and untouched modules should be saved back byte for byte. Behaviour on damaged projects with case-only duplicate names must not change.

Right now, finding each module's kind means TypeOfModule walks every PROJECT stream item. For each one it compares the raw name bytes and then calls text::SameVbaName on the decoded name. That is a full scan per module. WorkbookFile::NameDocuments does the same thing: it keeps the taken names in a vector and checks each candidate with std::any_of over SameName. With a few thousand modules both become quadratic. The project also treats its code as something filled in once for all modules, so even asking for a name or a count costs a decode of everything.

The fix for lookups is to key names once. text::VbaNameKey gives a normalised key, so VBA's name comparison becomes a hash lookup. NameDocuments can keep an unordered_set of keys, with a take() that reports whether an insert succeeded. For module kinds I'll build a small ProjectItemKinds class that makes two maps up front, one from raw name bytes and one from VbaNameKey, and skips the standard-module lines just as the old loop effectively did. The point I have to keep is "first matching item wins." The old loop returned on the first item that matched either way. So Of() looks up both maps and takes the smaller index, and the maps use emplace so the earliest index stays. Sorting or deduplicating the items would be the shortcut the code invites, but it would quietly change which item decides the kind when a damaged file repeats a name.

For code, I'll add accessors that never decode: ModuleCount, ModuleName, TypeOf and FindModule. I'll also add Code(), which decodes a single module's stored source on each call and does not keep it. Modules() stays, and the header will say it decodes and then keeps all the code. WritesSource and SourceReadsAs move next to these accessors, and SourceReadsAs's comment changes because Read no longer drops the padding. HoldsSourceAsRead compares the code page and the compressed source, so a test can prove an untouched module went out byte for byte.

There are several edge cases. A damaged dir stream can name two modules Module1 and MODULE1, each with its own stream. FindModule must return the first, each must keep its own code through a save, and AddStandardModule must skip both and pick Module3. The first free ModuleN must also avoid names used only by a stream, compared as compound files compare names. I'll cover that with a stray lowercase "module2600" entry in the VBA storage and a document module called MODULE2500. Setting a module's code to exactly what it already was must not mark it for writing.

The tests should pin each of these down. One adds 3000 modules and checks every assigned name against the expected sequence, skipping 2500 and 2600. It saves, rereads, and checks each name, each module's code and each FindModule result, then checks that the next module added is Module3003. A second patches both the MBCS and UTF-16 name records of Module2 to MODULE1, then checks lookup, code and the new name before a save, and names and code after it. A third runs over every unlocked fixture. It checks that Code, ModuleName and TypeOf agree with Modules(), that nothing is marked for writing after a read or a same-value SetCode, and that after adding a module and saving, every original module is held as read while the added one is not.

Other callers of SameVbaName-style linear scans probably deserve the same treatment. I'll check the rest of the project for them rather than assume these are the only two.